Printing a report now draws straight onto the printer, while the preview and the exports play back recorded pictures. Nothing checks that a printed page puts the same words in the same places as the exported PDF. The test helpers need a way to read each word's page and position out of a PDF so that a test can compare the two.

The test support code can already get a PDF's info, its whole text, the text of each page, and its font list. None of these gives positions. A printed page whose layout drifts, for example from kerning or from right-aligned text measured differently, would still pass any text-only test. pdftotext's -bbox mode writes one word element per line, carrying xMin, yMin, xMax and yMax in points from the page's top-left corner. That is exactly what a test needs.

I'll run pdftotext with -bbox to stdout and walk the output line by line. Each line containing "<page " starts a new page, so the page counter is 1-based. A regex pulls out the four coordinates and the word text, and these become a page, text and QRectF record. Words are kept in document order so two files can be compared index by index. The text inside the tags is left HTML-escaped, which is fine when both sides go through the same path. The header needs the struct and the QList and QRectF includes. The new test should require well over 100 words, matching page and text, and left, top and right edges within a small tolerance. It should also check that the last right-aligned "30" ends at the band's right edge.